When the server is killed in the middle of saving its settings, the half-written replacement hive file stays next to the real hive. These leftovers pile up across crashes and nothing removes them. The next start should clear them, and it must leave every other file alone.

LoadSettings returns early when there is no Server.Registry. Otherwise it goes straight to checking kSettingsKey and, if the hive cannot be read, reports a read failure. Saving writes a replacement hive beside the real one from an mkstemp pattern, probably then moved into place. A kill between those steps leaves that temporary file behind, and nothing ever revisits it. Load runs once, at start-up, before this run has saved anything. So clearing orphans there cannot remove a temporary file that a live save still needs. Doing it inside a save would risk exactly that. I give TRegistry a method that does the sweep, RemoveOrphanedTemporaries, and call it first in LoadSettings, ahead of the key check.

The registry code then needs to list the directory, using dirent. It must match only names of the exact temporary form: the hive name plus the pattern's suffix, with the placeholder characters filled in. That way a user's own file with a similar name is never taken. I also rewrap the long WriteKey call in SaveSettings for width only; its behaviour is unchanged. A test should place a hive with a leftover temporary file and a look-alike user file beside it, run LoadSettings, and check three things: the leftover is gone, the look-alike remains, and the settings still load.